In the address editor, the page-number field pages on every keystroke. Typing "12" visits page 1 first, and each change commits the page on display. The field also rejects digits typed full-width through a Japanese input method. The page should change only when the user confirms the number, and full-width digits should count as ordinary digits.

Today `DataExchange::Pull` reads every bound control in order, the page field included. Committing a page therefore also picks up whatever half-typed number sits in the page field. `OnPageNumberChanged` works around this by running on each change and calling `Pull` to fetch the page. The number parser calls `ToLong` on the raw text, so "１２" fails with the "%d から %d まで…" message. I want a number binding that `Push` still writes but `Pull` skips. It gets its own flag on `Binding`, set by a `BindConfirmedNumber` that wraps `BindNumber`. A `PullOne(id)` then reads just that control on confirmation. `PullOne` is also useful elsewhere: `PostalResultDialog` can read one field before toggling the prefecture. In `PullBinding`, I map U+FF10–U+FF19 to '0'–'9' before parsing.

In the editor, confirmation is probably Enter or leaving the field. When the number is invalid, the message box takes the focus away, which must not count as a second confirmation, so a re-entry guard is needed. On any outcome, the field is pushed back to the page on display until `GoToPage` moves. The key and spin paths also need reworking to call `GoToPage` directly. Tests should check that `Pull` leaves the flagged binding's member untouched, and that `PullOne` reads it and refuses out-of-range values. Full-width and mixed-width digits should parse.